Today a model run can produce outputs that are NaN or infinite, or time points that go backwards, and the results are accepted silently as if the run had succeeded. Such results then poison the analysis downstream with no hint of where they came from. A run whose results hold a value or time that is not a finite number, or whose times decrease, should fail with a message that names the run and the variable or time at fault.

At present RunResults::addTimePoint only checks that there is a current run and that enough values were passed. It then pushes the time and buffers the values, whatever they are, so NaN, infinity or a time that drops below the run's previous one pass straight into the stored results. I don't want addTimePoint to refuse the point. The file and buffer bookkeeping (storedValues_, pending_, totalPoints_) should stay exactly as it is. Instead I'll record the first problem in a string member that is readable through problem(), and keep storing the point. That way the callers decide: for example, the internal run loop can fail with "Error evaluating model" and the problem text, the way it fails for a division by zero.

Only the first problem is kept, and the check is skipped once problem_ is set. The order of checks is a non-finite time, then a time that is less than the previous one (equal times are allowed, since the test is strictly less-than), then each variable's value up to names_.size(). Each message names the run, counted from 1 as runs_.size(), and formats numbers with formatGeneral. clear() must reset the problem and copyFrom must copy it, or a stale problem survives across runs or is lost in copies. Tests should pin down each message, that equal times pass, and that clear resets the problem.